The AAC reader tests repeat one assertion after another for facts that belong together. One case checks that a broken ADTS stream is not valid and also leaves no ID3v1 tag. Another checks that a zero-length frame leaves the file invalid with no duration. The ADIF test's long designated-initialiser call also spreads one header across many lines. I want these tests tightened so that related facts are checked as one unit and a failure reports them together. Coverage and expected values must stay the same, in line with the same tidying in the other reader tests.

In the ADTS test, the stream with sample-rate index 13 runs two separate checks today: EXPECT_FALSE on Valid() and on ID3v1().Exists(). The stream that opens with a zero-length frame runs EXPECT_FALSE on Valid() and EXPECT_EQ on Duration() against 0. These facts describe a single outcome, the reader discarding everything. I'll fold each pair into one EXPECT_EQ over a std::tuple, matching how the WMA, WavPack, FLAC and manifest tests now group their checks. Types need care. Valid() and Exists() are probably bool, so std::tuple(false, false) fits. Duration() is compared with 0 today and is probably floating point, so the expected tuple takes 0.0 rather than 0. An int in the tuple would make the types differ, and the comparison might not compile or read cleanly. The header for std::tuple is probably already included in this file, since the ADIF test already compares tuples, but that still needs a look.

The ADIF test builds its header with one designated-initialiser list covering nine fields. I'll keep the scalar fields (copyrightId, vbr, bitRate, profile, rateIndex) in the initialiser. Then I'll set side and the three mixdown flags on the named ADIFFields afterwards, the three flags in one chained assignment. Designated initialisers must follow declaration order. Assigning afterwards sidesteps that for the trailing fields, and the exact field order of ADIFFields should still be checked. The header that results has to be identical, so the expectations stay as they are: VBR, 96000, "AAC Main", 22050 and 2 channels.

No reader code changes. The tests should still pin the same behaviour, that rate index 13 and zero-length frames leave nothing valid, with each failure now reporting both values at once.